The certificate reader and writer look up the FileNode class from the core models on their own. That ties the low-level archive code to the higher-level Python model layer. The class should come from the callers that already work at that level, so the reader and writer only encode and decode. In the same way, the module code that logs scan progress and certificate messages should get its log-line helpers from core, not from the general procedure-support utilities. Log text, exit behaviour and the certificates produced must stay exactly as they are.

Right now `certificate_reader::load` takes only the path, the output table and a reason string. Partway through, after the archive member has been read, it calls `models::filenode_class()` itself and returns `Result::kError` if that fails. The writer does the same lookup inside `write_payload`, which both `write` and `save` use. Both files include the core models header for this one call. On the module side, `found`, `deserealize_certificate` and `generate_fingerprints` use `procedures::log_with`, `procedures::scan` and `procedures::uncertified_links_of` from the utils procedure-support header.

I want the class passed in. `load` gains a `node_class` parameter, and so do `write`, `save` and `write_payload`. The callers fetch it: `deserealize_certificate` calls `models::filenode_class()` just before the switch on `load` and returns nullptr if it fails. `save_certificate` does the same before calling `save`. I could keep the lookup inside the reader and just hide the include behind a wrapper, but that still leaves the dependency in place. Passing the class also documents what the records are built as, and I'll note that in the header comment. There is one ordering change in loading. A failed class lookup now surfaces before the path is encoded or the archive opened, where before it came after. It only happens when the models are broken, and the caller's return of nullptr carries whatever exception the lookup left, much as the old `kError` route probably did.

The logging helpers move to a core log-lines header, and this file and the signing module switch to it for `log_with`, `scan`, `uncertified_links_of` and `unreadable_message`. The signing code still needs `procedures::now()`, so it keeps the procedure-support include. This file no longer needs it. The messages themselves ("Certificate file has been found at ", "Certificate file is corrupted: ", "Parsing directory ...") keep their exact wording. Any other callers of `load`, `write` or `save` need a look so they pass the class too.

Tests should check four things. Loading a sound certificate still yields FileNode records. A damaged payload still logs "Certificate file is corrupted: " plus the reason and returns the exit request. `save_certificate` writes the same archive bytes as before. The scan in `generate_fingerprints` still sets the uncertified folders, links and scan errors on `self`.